Job starts and result reads are called many times per job, and each one finds its session through the calling thread's last lookup. Even when that cached lookup hits, every call still pays a hidden initialisation check just to reach the thread's cached entry. That overhead sits on the hottest path of every job. The hit path should cost no more than a few comparisons. Behaviour must stay the same: apiVBEnd still ends the session right there, and a stale or missing session is never handed out.

Today `t_last` is a thread_local `LastSession` whose fields have default initialisers and which holds a `std::shared_ptr<Session>`. Because the type has non-trivial construction and destruction, reaching the variable probably goes through a per-access guard that checks whether it has been set up and its destructor registered. `frequentSessionOf` touches it on every call, even on a hit, where it only compares handle and generation, checks that the session is non-null and returns `session.get()`.

I'll make `LastSession` plain data: the generation, the handle and a raw `Session *`, with no member initialisers. A zero-initialised thread_local then needs no check. The owning reference moves into a separate thread_local `t_lastHeld`, which only the miss path touches. On a hit, `frequentSessionOf` returns the raw pointer directly. On a miss, it stores the result of `find` into `t_lastHeld` and then rewrites `t_last` as a whole from `t_lastHeld.get()`. The fast path requires a non-null pointer, so the zeroed start state and a failed `find` always fall through to a fresh lookup. An alternative is to keep the single struct and simply drop its initialisers, but the `shared_ptr` member alone is enough to keep the access guard, so the two have to be split.

Clearing now has two pieces to reset, so I'll put it in `forgetLastSession`. It empties `t_last` and resets `t_lastHeld` when the handle matches. `apiVBEnd` calls it before `close`, so this thread's reference still goes first and the session ends there as before. Tests should pin down several things. Repeated calls return the same session. A change in handle generation forces a new lookup. A handle that finds nothing is never cached. After apiVBEnd, the session is really destroyed, and a reused handle is not answered with the old pointer.